The texture folder scan handles long names unevenly. A subfolder is entered whenever its name fits the pattern's folder part, even when its files' paths could no longer hold even a short file name, or when its own search pattern or prefix would not fit. Such a subfolder's contents are then lost, sometimes with no message at all. File names are checked in several places, each with its own arithmetic. I want a subfolder whose contents could not be loaded to be reported once, by name, with the most characters it may have. Every over-long file name should be reported with the correct room.

Today `tex_load_dir_at` builds each file's path in a 128-byte buffer with snprintf. When the result is cut short, it calls `asset_name_too_long` with a room of `sizeof path - 1 - strlen(prefix)`. `mat_load_particle_textures` does the same with its fixed `ASSTS\TEXTR\PRTCL\` prefix. Neither guards the subtraction: a prefix that already fills the buffer would wrap the size_t and report a huge room. The shared helpers now give me `asset_name_room`, which returns 0 when the used part doesn't fit, and `asset_name_join`, which checks, reports and joins in one step. So both file loops move to the join, with the path buffer sized by a named constant of 128 rather than a bare literal.

The subfolder case is the real problem. The present check only asks whether the name fits in `folder_part` beside what is already there. The scan then builds `sub_pattern` and `sub_prefix` in 256-byte buffers. The prefix becomes the front of every file path inside, and those paths only get 128 bytes. A subfolder can pass the check and be entered, and then every file in it fails the join one by one. A deeper subfolder whose snprintf overflows is skipped without being named. Either way the user never learns that the folder itself was the trouble.

So I decide at the subfolder whether it is worth entering, and name it if not. It must meet three limits. First, its prefix plus a separator plus an 8.3 name of twelve characters must fit the file path. Second, it must fit the folder part after the existing folder and separator. Third, the whole sub-pattern, meaning folder, separator, name, separator and the file part, must fit a buffer of `DOS_PATH_MAX`. The room reported is the smallest of the three, via `std::min` over an initializer list, which needs `<algorithm>`. I size `sub_pattern` by `DOS_PATH_MAX`, since that is what the file layer takes, and `sub_prefix` by the path size, since anything longer could never join a file anyway. I keep the snprintf checks after that as a backstop. I choose a short name as the bar, not any name at all: a subfolder with room for only one or two characters would still pass nearly every file over and flood the console.

For edge cases, `asset_name_room` has to return 0 rather than wrap whenever used plus after reaches the size. A name exactly at the room must be accepted, and one a single character over must be rejected. The order in the file loop stays the same: the free-slot test still comes before the join. So a full pool still skips files quietly, the same way it did before. The ZML directory loader and the mesh texture loader get the same treatment elsewhere.

Tests should place a subfolder whose name sits at the computed room and one a character past it. They should check that the first is entered and its short-named file loads. For the second, only its folder name should be reported, with that room, and none of its files. A particle texture with an over-long name should report the room left after the fixed prefix.